The screenshot tool for a result folder's energy-level page only captures the bare level diagram. The page in the app can now overlay transition lines or the magnetic moment on the levels, but there is no way to capture those views for review. The tool should accept an optional trailing argument, "transitions" or "moment", that saves the page with that overlay switched on.

Today the tool builds a Tpoziomy page inside a host widget, sets the result location, pumps events a few times and grabs the host to the output file. The page has no overlay machinery attached, so even if a button were pressed nothing would be drawn. In the app, EnergyLevelsPage attaches a TLevelOverlays to the page right after construction and lets the page own it. I do the same here, constructing it with a bare new on the stack page so the picture matches what users see. The usage line also needs correcting: the fifth argument is a unit index 0-2, not a unit name.

For the overlay I drive the page's own toggle buttons rather than calling overlay internals, so the capture goes through the same path as a user's click. If argv[6] is exactly "moment" I use momentButton(). Any other value falls back to transitionsButton(), which is lenient but simple. I set the button down, then Click(), then pump events again before grabbing so the overlay has painted. I need cstring for strcmp. A check should confirm that a capture with each word produces a non-empty image and that the exit status stays 0 when saving succeeds.